The routines that bring old-layout panel tables up to the current record layout are declared alongside the runtime model classes for panels, devices, loops, sub-devices, I/O modules, channels and local I/O. A one-off file upgrade step therefore looks like part of everyday model behaviour. Anyone who only needs the upgrade path has to depend on the full model headers. I want these table-upgrade entry points grouped in their own clearly named place, kept apart from the runtime model. Their behaviour must not change: every old layout must still convert byte-for-byte as it does today, and wrong-sized files must still be refused.

Today the upgrade entry points are called as static-looking members of the model types. Examples are TNetNode::ConvertFrom169, ConvertFrom681, ConvertFrom809, ConvertFrom823, ConvertFrom838, ConvertFrom1102, ConvertDevices and ConvertLoops. Others are TDevice::RenumberTypes and ConvertFrom29, TLoop::ConvertFrom51, TSubDevice::ConvertFrom103, TIOModule::ConvertFrom23 and ConvertChannels, TIOChannel::ConvertFrom88, and TLocalIO::ConvertFrom90. Their definitions sit in the conversion source next to helpers such as convertRecordFile and convertNodes. They chain into one another: ConvertFrom169 also upgrades the I/O module file, and ConvertFrom809 fans out to local I/O, channels and sub-devices. So one name can never move on its own. The whole family has to move together.

I plan to declare the family in its own header, model/TableConverters.h, inside a convert namespace that mirrors the type names: convert::TNetNode, convert::TDevice, and so on. Callers then read as "the converter for panels" rather than "a method of the panel model". I am keeping the same inner names instead of inventing new free functions like convertPanel169. That keeps each call site a mechanical change, and the grouping per table stays visible. Putting the converters in a separate class hierarchy would not fit, because they carry no state.

The definitions become convert::TNetNode::ConvertFrom169 and so on. Their bodies can keep calling TIOModule::ConvertFrom23, TDevice::RenumberTypes, TLoop::ConvertFrom51 and the others unqualified. Inside a member of convert::TNetNode, lookup finds the names in the convert namespace before the model's own types, so the chained calls resolve to the moved converters and not to anything left on the model classes. I still need to check whether the model headers keep declarations of these names. If they do, I have to remove them so there is only one definition and no ambiguity. I also need to add the new include to the conversion source.

Every caller has to change. That covers the import driver that steps panels through panelFrom169, panelFrom681, panelFrom809 and catalogPass, plus the import and old-layout tests. Each of these gains the new include and qualifies its calls. In the test that refuses wrong-sized files, the loop binds a structured binding named convert, which shadows the namespace inside the loop body. That is harmless: the name before :: is looked up only among namespaces and types, and the qualified references sit in the initializer list outside the loop anyway.

Function pointers need care. Several tables store converters directly as std::function values, such as convert::TNetNode::ConvertFrom681 or convert::TLocalIO::ConvertFrom90. These must stay plain callable functions with a single std::string parameter so they keep converting implicitly. Nothing about the parameters or return types changes, including the int32_t step and variant arguments of ConvertFrom823 and RenumberTypes.

The existing tests are the right guard, and they need no new expectations. The panel-layout cases must still reach the current record with the same field values. The device widening and renumbering must still give six records, and an unknown pass such as RenumberTypes with step 2 must still return false and leave the file's bytes untouched. The per-table field moves and round trips must still match byte-for-byte. Every converter must still refuse a file whose size does not fit its layout, and a failed ConvertFrom169 must leave the I/O module file alone. If all of that passes with only the qualification changed, the move has preserved behaviour.